Freeing a long chain of the module's containers, where each holds the next, still nests work on the stack and leans on a per-thread side list. Today, past a fixed depth, whole objects are parked on that list, which grows by allocating memory in the middle of deallocation, and the parked objects are freed later in last-in-first-out order. Deallocation should run in bounded stack whatever the nesting, need no growing side storage, and give up each container's elements in entry order. Types whose contents hold no references should keep a plain, cheap deallocation.

Right now `destroy` calls `deallocate(self, release)`. It raises a thread-local depth counter, runs `release_instance`, which calls `release_all()` and then the destructor, and frees the instance. At `max_deallocation_depth` (50) the object is pushed onto `nesting.deferred` instead. That array grows by doubling through `reallocate_bytes`. The outermost call drains it, popping from the back under a `draining` guard, then frees the array. `Scoped` restores the depth and the draining flag if an unwind passes. So every chain still costs up to 50 real frames, and each of them may be running arbitrary Python. A long chain allocates inside a noexcept path, and parked containers are finished in reverse of the order they were parked.

I want to stop recursing into an inner instance of ours altogether. When a container is about to drop what may be the last reference to one of our instances, it marks that instance's borrow flag with a new handing-over value. The instance's deallocation then passes its contents back to the releasing loop instead of releasing them itself. The loop calls `release_references(GiveUp)` repeatedly until the contents are empty, then `finish_instance` destroys and frees. For that, the drain has to reach the flag of an object it knows only as a `PyObject*`. The flag therefore moves right after the header into `InstanceHead`, and the drain must be certain the object really is one of our instances. Hence `ClassInfo::hands_over`, and in `create_type_object` a call to `register_handing_over_type` after `PyType_FromSpec` succeeds. Checking `Py_TYPE` against registered types is cheap, and it avoids guessing from layout. An explicit work list, as today, would keep the allocation and the ordering issue, so I am dropping `DeallocationNesting`, `Scoped` and `deallocate` from this file; the new `deallocate` probably lives with the drain code.

There are edge cases. Marking is only sound when nothing else refers to the instance, and then no borrow can be held, which is what the flag comment in the instance header relies on. Contents that declare `holds_references = false` skip all of this and are just destroyed. A static assert forces each contents type to pick exactly one of the two forms. Releasing can still run finalizers and raise, and `trampoline_unraisable` stays as the outer net. A failure in `PyType_FromSpec` returns before registering, so no half-made type is recorded. I still need to check whether anything else relied on `release(OwnedRef&&)`, which goes away, or on `release_all()`.

The hash map needs to hand entries out in entry order from the back, which means reversing once and then taking the last each time. I will add `reverse_entries` and `take_last`, test them after removals have left holes, and check the map stays valid and its size drops by one per take.

Beyond that, tests should free a very deep chain of nested containers without overflowing the stack. They should show that elements are released in entry order, that a raising finalizer during hand-over is reported as unraisable, and that contents with no references still deallocate directly.